The check that flags places far from the rest of a table sorts a full copy of every row's distance and then searches it once per row. On very large tables this costs more time and memory than the question needs. The check should give exactly the same answers as today, including for tables with repeated distances and for both odd and even row counts, while doing work that grows only linearly with the number of rows and holding no second full copy of the distances. Rows that cannot be flagged anyway should cost next to nothing.

Today farFromTheRest computes each row's distance from the middle, copies the list, sorts it, and for every row finds its rank with lower_bound. It then calls medianWithout, which reads the sorted list as if that one index were missing. The answer is right, but the sort is n log n, each row adds a binary search, and a second vector of doubles lives as long as the loop. The median without one value only ever needs the sorted values at ranks n/2−1, n/2 and n/2+1. So the full sort is wasted.

I want a small Middle type that takes the distances by value and runs nth_element once for each of those three ranks. Each pass is linear, and the later passes stay correct on the already partitioned data. It keeps just the three values. Its without(value) replaces the rank lookup. A sorted value below the left-out value keeps its index, and any other value moves down one. That matches removing the lower_bound position, so ties give the same median as before. I checked the index arithmetic for both parities of n, and it never reaches outside the three stored ranks. first() is n/2−1 on an unsigned size, so the list needs enough rows. I note five or more as the precondition. The caller probably already requires a minimum count before this check runs, but that still needs a look. I also reserve the distances vector. A row whose distance is at most farKm can never exceed a limit of max(farKm, farFactor·others), so I skip it before computing anything. That changes no result.

A test should compare without against a brute-force median-without-one over random lists of odd and even length. The lists should include duplicates, the left-out value sitting exactly at the middle ranks, and the smallest and largest values. A second test should confirm that a table flags the same rows as before, and that rows within farKm are never flagged.